A login waits a fixed time from its request and then gives up. That fails a server sending a large configuration over a slow link: it keeps making progress but is cut off before its answer arrives. Today the deadline can also pass while frames already read still wait to be dispatched, so an answer that is already there gets dropped. And the waits follow the time of day, so a stepped or frozen clock stretches or breaks them. I want a login given up only after a period with no progress, with an overall backstop, and the time-outs kept on a monotonic clock.

Right now `loopPasses` starts `lastRecv` from `TimeUtil::now()` and reads the time after `poll()` the same way. The login answer has a single `_loginDeadline`, and the wait is cut to the time left before it. That is a fixed budget from the request. A server that streams configuration frames every few seconds, each within `TIMEOUT_TIME` of the last, is still given up once the budget runs out. `TimeUtil::now()` also honours `overrideSystemTime`, so if the time of day is frozen or stepped, the heartbeat and login bounds stop meaning what they say.

The obvious fix the code suggests is a longer `_loginDeadline`. I am rejecting it because a truly silent server would then hold the caller that much longer. Instead I want the login judged by progress. Each configuration or other session message the server sends renews the wait by one `TIMEOUT_TIME`. Answers to our pings do not count, because the existing test with a server that answers pings but never the login must still end with ":CRIT:Timeout waiting for the login answer". A backstop of 12 periods, 60000 ms with the current constant, caps a server that trickles forever. The two endings need distinct log lines so an operator can tell them apart: "no progress for 5000 ms" and "60000 ms since the request". I will probably keep the deadline bookkeeping in a small class of its own and keep the per-pass callback counting beside it, instead of the inline `PassWork` struct.

Order matters as well. The deadline should be judged only when the pass has nothing left to dispatch. If the input buffer still holds frames, the answer may be among them, and it must be taken however long the earlier passes took. So the check moves to the point where the pass would otherwise wait, and it knows whether a backlog remains. The input window's flip and compact probably become methods on the client, so the held input can be measured from outside.

Tests need to move time without sleeping. I will give the client an injectable clock, read through `_clock()`, that defaults to a monotonic source. The ping's own wall-clock timestamp still comes from `TimeUtil::now()`, which is why `sendPing` takes both times. The test helpers `In::setClock` and `FakeClock` with frozen, ticking and advance support, along with `In::setPeriods`, `In::exitStatus`, `test_support::SocketPairs` and `frameOf`, may already exist in part. That still needs a look.

The first test is table-driven against a server that answers pings but stays silent on the login, and the test advances the fake clock 4 s before each single-feed configuration. Ten messages followed by the answer must return OK. Fourteen messages plus 4 s more reach 60 s and must hit the backstop line. Two messages followed by 6 s of nothing must hit the no-progress line. No row may log "Timeout on heartbeats". Before advancing, the test waits until the client has stored each feed, so the clock never runs ahead of the client.

The second test writes eight passes' worth of heartbeats and then the answer into a socket pair before connecting. The clock ticks a second at each reading, so the deadline passes during dispatch, and the session must still come up with session id 5. The third test freezes `overrideSystemTime` inside the connecting thread and shortens the periods. A silent login must still end with the no-progress line, and a logged-in session whose server stops answering pings must still end with ":CRIT:Timeout on heartbeats". The first and third tests close the server connection if the loop gets stuck, so a failure cannot hang the suite.